The main window of the KV3 schedule editor always shows the same title, "Редактор расписания KV3". The title looks the same whether the open card has unsaved edits or not. Users cannot tell at a glance that something still needs saving. This matters most before loading another card or closing the window. The title should carry the usual asterisk while anything is unsaved, whether a schedule row, a time, relays, settings or the music list. The asterisk should go away once the edits are saved, or once a load throws them away.

Right now the form's constructor sets the window title to ApplicationTitle and never changes it. The editor already knows about unsaved state: the save-before-loading question in oneQuestionBeforeClosingOrLoading only appears when something is edited. None of that knowledge reaches the title, so the desktop shows the same caption in every state.

Qt already handles this pattern. If the title holds the "[*]" placeholder, the desktop shows an asterisk while windowModified is true and hides it otherwise. So I append "[*]" to ApplicationTitle in the constructor and then keep setWindowModified in step with the real state. I prefer this to rebuilding the title string by hand on every change, because the platform owns how the mark looks. The cost is that windowTitle() now returns the raw string with the placeholder. The layout test that compares the title in menuHoldsEveryItem has to expect "Редактор расписания KV3[*]", and a comment should explain why.

Next is keeping the flag current. The three card pages, ScheduleTab, SettingsTab and MusicTab, each get a ContentChanged signal. I connect all three to one slot, ShowUnsavedMark. That slot asks the same "is anything unsaved" question the load prompt already uses, rather than setting a sticky flag on each edit. One question means one truth. If an edit is undone, or a save or load resets a page, the slot computes the answer again instead of guessing. Each page probably needs to emit ContentChanged from its edit, save and load paths. That work lives in the page classes and still needs a careful look per page.

The edge cases are in the timing. Typing a time into a cell counts as unsaved while the editor is still open, before Return commits it, so the mark must already show then. Picking a relay action in the combo box only stages a change; the mark must stay off until "Применить все реле" applies it. Saving has several routes. A day save, a settings save, a music save and a save-all must each clear the mark when nothing else is pending. Loading after answering DontSave must clear the mark too, since the edits are gone. Deleting a music row is the case most likely to lack a signal today.

The test should check what the desktop actually shows, so it reads windowHandle()->title() rather than windowTitle(). That way the placeholder is resolved the way the user sees it. It should also check isWindowModified(). I make it data-driven with five edits, each paired with the button that saves it. Those pairs are a row added with "Сохранить день", a time typed with "Сохранить день", relays applied with "Сохранить всё", settings changed with "Сохранить настройки", and a music row deleted with "Сохранить музыку". The card on disk needs a music file and a music list so the music page has a row to delete. That means this test file includes the music test helpers.

For every case the test checks three things. The title starts plain, is marked after the edit, and is plain again after the matching save with no error dialogs. The time case also checks for the mark mid-edit, and the relay case checks the title stays plain after only the combo change. After the save, typing into the second NTP server field must bring the mark back. A load answered with DontSave must then ask exactly one question and leave the title plain.